The spectrum strips beside the screen sit at fixed heights and sizes, whatever grating is typed in. So a wavelength picked on a strip does not match where its ray meets the screen. The strips should run from the 381 nm ray to the 761 nm ray for the typed period, leg and order. When that span leaves the drawing or is too short to pick on, the workbench should fall back to a design grating and say so.

Today the workbench places the upper and lower strips from fixed Place rectangles, kUpperStrip and kLowerStrip. Their heights have nothing to do with the grating fields. The model already has legForWavelength, and stripRayEnd, which turns a leg in mm into scene units capped at kEdgeY. I will add stripSpan, a pure model function. It returns the distances from the axis of the 381 nm and 761 nm rays. It returns nothing when either ray has no leg, when the far end passes kEdgeY, or when the span is shorter than kStripShortest. Keeping it in the model rather than in the widget code makes it testable without a window.

The workbench then sizes the strips from this span. When there is none, it uses kDesignStripPeriod and kDesignStripLegX and shows a note. That layout work, plus the note label and its text, lives in the workbench files.

The test should cover these cases:
- A few good cases, with exact near and far values.
- A doubled period, which halves the distances.
- Order 2 with a larger period.
- Order −1, which must give the same distances as +1 because of the absolute value.
- The failure cases: a period of 0.005, whose 761 nm ray lands at 380.5, off the drawing; order 2 at 0.01; a period of 0.1, only 9.5 units long; and zero period or zero leg, where no legs exist.

Each case checks has_value first and then compares the values to 1e-9.